In the generated test level, a car driving along a wall runs head-on into the barrier blocks that stand against it. Each block is a plain box, so its end is a flat face square to the road and the car just stops dead. The blocks should instead deflect a car that slides along the wall back toward the road. Separately, the human's start slot sits in line behind one of the grid cars, so holding the throttle from the start drives straight into it. The human should start where a straight run forward passes between the cars ahead.

BarrierCorners builds each block from a base point on the road, offset across by barrier.side times half the width less 0.45. It uses a forward half-length of 2.5, a right half-width of 0.45 and a height of 1.1. All four bottom corners use the same forward extent, so the block is a rectangle in plan. Its ends are perpendicular to the wall, and a car hugging the wall meets a face square to its motion. That is why it stops instead of glancing off.

I plan to make the block a trapezium. The side against the wall keeps the 2.5 half-length and the side facing the road gets 1.0, so the ends slant back toward the road. Which side touches the wall depends on barrier.side. For a negative side the wall is on the minus-right side, so that side is long. For a positive side the plus-right side is long. I choose the two half-lengths per block rather than mirroring the geometry. The corner order has to stay the same as before, bottom four then top four, with minus-right corners first. Then whatever builds faces from these eight points, probably with OrientedTriangle, keeps working unchanged. I should still check that caller to confirm the faces it builds do not assume parallel ends.

For the grid, the loop places four enemies at -8 times place along the ring. Odd places sit at -0.25 of the width and even places at +0.25. Place 4 is the one the comment gives the human, so it sits directly behind place 2. I will put place 4 at 0 across, so it runs down the gap between the two columns. The other three keep their lanes. The player entity at the line is untouched.

A test should check three things. The wall-side edge of a block is 5 long and the road-side edge is 2, on both sides of the road. Both edges face the correct side. Place 4 lies on the centre line.